This test file has drifted from the project's formatting style. A few hand-wrapped lines differ from what the formatter produces: the service-tax helper's signature, one service-tax case initializer, a trailing comment's alignment in the rounding table, and the packed rows of the money-text table. Anyone who runs the formatter now gets these unrelated whitespace changes mixed into their own work, which makes reviews noisier. The file should match the formatter's output exactly, with no change to any test case, value or expectation.

The tests are correct as they stand, but their layout is not canonical. The `serviceTax` helper breaks its parameter list after `cgst`, but the formatter packs `double sgst` onto the first line and wraps only at `bool flat`. The "last definition decides, percents add" case in the `OrderPriceSummary.ServiceTax` table is hand-wrapped across two lines in a way the formatter does not produce. Once the formatter breaks that initializer, it puts each element on its own line. In the rounding table, the trailing comment on the `104.000001` row sits one column off from the comment above it. The `Money.AmountTexts` table packs several `{value, showFree, text}` entries per row in uneven columns.

I could fix only the line that happens to annoy someone, but the point is for the file to be a fixed point of the formatter. Otherwise the next person who formats it, perhaps while touching these tests for the new service-tax fetching, gets the churn instead. So I take the formatter's output as written rather than hand-tuning a nicer layout. The money table has a trailing comma, so the formatter probably lays it out one entry per line. The result is longer but regular, and adding a case later touches a single line. The split service-tax case is less tidy than one line, but that is what the configured column limit yields, and fighting it with hand formatting would just bring the drift back.

The risk is small but real: while retyping rows I must not alter a literal. Entries like `std::nextafter(104.0, 200.0)`, `104.000001`, `1.005`, `-1.005`, `1e6 + 0.1`, `1e-12` and `NAN` exist to probe rounding edges. A dropped digit or a reordered field would silently change what is tested. The order of entries doesn't matter to the loops, but I keep it unchanged so the tables are easy to compare line by line. Struct member order in `Case` also stays as it is, since the positional initializers depend on it.

No other code needs to change for this. No new test is called for. The existing cases should pass exactly as before, and the file should come back unchanged when I run the formatter on it again. That second check is what shows the file is now stable.